In the variables list, copying a secret that cannot be read from the keychain copies nothing and leaves the clipboard alone, which is correct. The row itself gives no feedback, though. The list only raises a separate failure signal and never shows anything in the row the way it shows "Copied". The failed row should show "Could Not Copy" in place of its value for the same two seconds a successful copy shows "Copied". It should replace any earlier note, and a later copy should replace it. That keeps the feedback consistent and easy to spot.

Today the view model keeps a single `copiedVariableId_`. In `copyVariable`'s callback, the `copied` outcome calls `setCopied(id)` and starts the one `flashTimer_` for `copiedFlashDuration`. The `unreadable` outcome only emits `copyFailed()`, and `superseded` does nothing. Only success ever reaches a row. A failed copy goes out through a separate signal that the page has to turn into some other kind of note, and the flash from an earlier successful copy stays on its row even though the user has since tried to copy something else.

My fix is to treat the failure as another kind of row note. I'll add a small `CopyFlash` state with the values none, copied and failed, keep `flashedVariableId_` alongside `flash_`, and route both outcomes through one `setFlash(id, flash)`. That reuses the single timer. A later copy of either kind restarts it, so an older copy's end can never clear a newer note. I considered keeping `copiedVariableId_` and adding a second failed-id member with its own timer. I rejected that because two notes could then show at once and the timers could race. One slot matches the rule that only the last copy shows a note. `copyFailed` goes away, since the row state now carries the failure.

For the API, `flashOf(id)` gives any row its note. `copiedVariableId()` stays, but it returns a value only while the flash is `copied`, so callers that ask "what was copied" get nothing after a failure. `superseded` returns before touching the flash. `setFlash` needs care. It has to return early only when both the id and the kind are unchanged, because the same row can switch from copied to failed. The touched list must not hold the same id twice. `flash_` has to fall back to none whenever the id is cleared. The timer's callback clears the note only if the flashed id is still this copy's id, as it does now.

The row texts change along with this. The boolean for "shows copied" becomes the `CopyFlash` value, the value text becomes "Could Not Copy" for `failed`, and the badge and notes stay as they are. The page and the delegate probably need a look wherever they listened to `copyFailed` or read the old boolean. The header comments should describe the note rather than only "Copied".

The tests should pin down several things. After copying a plain variable and then failing on a secret, the failed note sits on the secret. The plain row drops back to none. `copiedVariableId()` is empty. The clipboard still holds what it held before. The timer delay is two seconds, and firing it clears the failed note. The row-text table needs a case for the failed wording, and the page test should check the texts' flash field rather than a boolean.